Every modal dialog test drives its dialog through the scripted modal helper with the same two lines. First it calls run, then it checks done() and prints failure() by hand. That pair is copied into dozens of tests across the designer, picker, editor, options and upgrade suites. It is noisy and easy to get half right, for example by checking done() and leaving out the failure message. I want a single expression that runs the script and tells the test whether every step happened, with the failure text included when it did not.

Right now each test builds a ModalScript, queues steps with then(), and calls run() with the action that opens the dialog. Some calls also pass a timeout, such as 5000 or 10000. The test then asserts EXPECT_TRUE(script.done()) and streams script.failure().toStdString(). In this picker test file that pattern shows up in the exec helper, in the editor-insert test, and three times in the insert-fields tool test, for the cancel, empty and ok scripts. The same shape repeats in the text editor, picture editor, band editor, end-to-end, variables, options, menu command and upgrade tests.

I plan to have run() return something EXPECT_TRUE can consume directly, and carry the failure text with it. Most likely that is a testing::AssertionResult that is a success when done() holds and otherwise a failure with failure() attached. A plain bool would shorten the call but lose the message, which is the reason for keeping the old two-line form in the first place. Turning run() into an assertion macro would hide the open call and clash with callers that pass a timeout. Returning a result keeps the timeout argument working. Callers that ignore the return value still compile, but I still need to check whether any helper relies on run() returning nothing.

After that, every call site collapses to EXPECT_TRUE(script.run(...)). The important edge case is a script that finishes with leftover steps, or one where the dialog never opens, or one that hits the timeout. Each of these must still produce a failing assertion whose message names the reason. A test of the helper should cover three cases: an all-steps-consumed run reads as success, a script with an unreached step reads as failure, and the failure message matches what failure() reports.